The template layout now has a faster path on processors with 256-bit lanes. The fuzzer only builds templates one way. It should also check that the fast path and the plain path write byte-identical 9052-byte templates for any input. Without that check, a lane-ordering or padding mistake could pass unnoticed.

Today the fuzz target reads a compact template from the input bytes and builds a 9052-byte template with buildTemplate. It then parses the result and expects Valid exactly when c.used() reaches kMinRecords. The layout behind buildTemplate is gaining a 256-bit path. That path handles sixteen records per register, and its lanes come out in the interleaved order 0-3, 8-11, 4-7, 12-15. It also reads one entry past the bearing offsets. Those are exactly the places where it could quietly disagree with the 128-bit or scalar path. The parse check would not notice, because a wrong but well-formed template still parses.

The switch is the global layoutWideLanes() flag, which is on by default. I keep the first build on the default path. I then turn the flag off, build a second copy into a separate buffer, turn the flag back on, and trap if the two buffers differ. Restoring the flag matters because the fuzzer runs many inputs in one process. Doing the comparison before the parse check means every input exercises it, including ones below kMinRecords. On machines without AVX2 both builds probably take the same path, so the check passes trivially there. The header comment should mention the dual build.